On Windows the program locates its own folder poorly. A path longer than the old limit makes startup lose the folder entirely. A folder whose name has characters outside the system's ANSI code page comes back mangled instead of as the cp1250 text the rest of the program expects. The help document is just the bare name "help.chm", not a file in the program's data folder. A Windows build made without Windows tools has no compiled help at all, so Help opens nothing. I want a correct program folder for any path length and name, and help found in the data folder, falling back to the HTML pages when no compiled help file ships.

Today the Windows `executablePath` calls `GetModuleFileNameA` into a fixed `MAX_PATH` buffer and gives up when the result reaches that size. So any install under a long path yields no program folder at all. Even when it succeeds, the bytes are in the ANSI code page, and `programFolder` then uses `parent_path().string()`, which converts through the same code page. The Unix branch instead goes through `fromFsName`, which produces cp1250 or nothing. That difference means a Windows folder name with Czech letters can reach the rest of the program in the wrong encoding.

I'll switch to `GetModuleFileNameW` with a `std::wstring` that starts at `MAX_PATH` and doubles when the call fills it completely. A result length equal to the buffer size means truncation, and a length of zero is a real failure. I cap the loop at 8 attempts so a misbehaving call cannot loop forever. With a wide `std::filesystem::path` in hand, `programFolder` can call `fromFsName` on every platform and drop the `#ifdef`. A name cp1250 cannot hold then becomes a clean `nullopt` instead of garbage.

The `share/<name>` lookup in `programDataFolder` describes a Unix install layout. On Windows the data sits with the executable, so that function should just return the folder it is given. That leaves `parentOf` and `isFolder` unused on Windows, so I fence them to the non-Windows build to avoid unused-function warnings. I also add a small Windows-only `canOpen` that checks for a regular file via `toFsPath`.

`helpDocument` on Windows should then work like the Unix branch: return nothing when there is no data folder, otherwise join `kHelpFile` onto it. It falls back to `help/index.html` only when the compiled file is missing and the page exists. When both are missing I still return the `.chm` path, so any failure message names the file a proper build would ship.

Callers that opened the bare "help.chm" still need a look, because they now get a full path, or possibly an HTML page they must open differently. For tests, the state-file tests appear to be becoming path-neutral already. Worth pinning down: the Windows program folder round-trips through cp1250 and is non-empty. `programDataFolder(folder)` returns its argument unchanged on Windows. `helpDocument` picks the `.chm` when present, the HTML page only when the `.chm` is absent, and the `.chm` path when neither exists.